In the staff register window, Altera should save only what the user changed and leave alone fields that another computer changed in the meantime. Two cases seem to go wrong. One is a staff member whose remarks were stored with the old program's Windows line ends, which the remarks box shows in its own form. The other is a staff member this same window has just added. In both, another computer's later change to a field nobody touched here should stay in the database. The user should then be told, by that field's label, that the other computer's value was kept. Without this, one computer's save silently wipes out another's.

When Altera (SSCommand4) saves a staff member, it needs a baseline: the record as it was when this window got it. Each field on screen is compared with that baseline. A field that still matches was not touched here, so whatever the database now holds for it should stay. That is probably what the window does for an ordinary record loaded by typing a number into A1. The multi-window concurrency suite is to register an INSTRUTO case for A9 against A7, which suggests the basic path exists.

I suspect two baselines are wrong. The first is a record loaded with remarks in A15 that contain "\r\n". The box shows them with its own line ends, so if the baseline is built from the box's text rather than from the stored value, or the other way round, A15 looks edited even when the user never touched it. The save then writes the box's text over whatever another computer stored. The second is a record this window has just added with SSCommand1. The baseline is probably missing or blank, so every field counts as changed and the next Altera overwrites everything. The rule I want is one rule for both cases: the baseline is the staff member as stored, either as read from the file or as this window just wrote it. The comparison should be made in the same form the box uses, so line-end differences alone never count as an edit.

I would rather fix where the baseline comes from than special-case A15 or strip line ends from the stored data. Rewriting the stored remarks would change data the old program still reads. A remarks-only exception would also leave the just-added case broken. Taking the baseline from the record at load time and at add time covers both cases.

The edge case to keep in mind is a field that both computers really changed. This test does not cover it, but the fix must not hide it. The user's real edit, A9 here, must still be written next to the other computer's change. The message must name the kept field by its on-screen label: "OBSERVAÇÕES / CONTA CORRENTE" for A15 and "FONE RESID." for A7.

For the test, I need another process writing to the database between the load and the click. I define an "muda" scenario with OtherComputer::define. It updates one named column of staff member 0001 and exits 0 only if exactly one row changed. Running it needs a main that can dispatch to that scenario, so QTEST_MAIN becomes VESDRA_TEST_MAIN, and other_computer.h is included.

The data-driven test has two rows. One loads "conta 1\r\nconta 2" as remarks, and the other character changes A15. The other adds Ana through the window, and the other character changes A7. Both type "Rua Nova" into A9 and run the other computer with "mudou lá" before clicking SSCommand4. The test then pins down three things. The last message must be exactly the success text with the kept-field notice and the right label. The database must still hold "mudou lá" in that column. A9 must hold "Rua Nova". No question should be asked along the way.